The browser helper has no way to learn the running instance's banner filter list, so it cannot block those URLs in the browser. Over the existing hand-over socket it should be able to ask for the current list, one pattern a line, and get it back. If no list is configured, the answer should be an empty list.

Today the hand-over server in this header understands only Show and CopyData. Each request is one kind byte, a 4-byte length and the payload, and each is answered with a single reply byte. Callers wire in onShow_, onCopyData_ and onRefused_, and the work runs on the main thread through the MainLoop. A filter list is variable-length text, so a one-byte reply cannot carry it. I'll add a Filters kind with an empty payload. The reply is the list length as 4 bytes little-endian, then the list. A separate setFiltersHandler supplies a std::function<std::string()> that runs on the main thread, because the filters belong to the capture side and not to the server. An unset handler gives an empty list.

I'll keep the reply in a private sendFilters that takes the client, stop token and Deadline. The Deadline type comes from DeadlineIo.h, so the header includes it. Writing the reply needs a WriteFully that loops until the whole buffer is sent or the deadline passes, instead of relying on one non-blocking send. Edge cases: a Filters request with a non-zero length gets no reply at all. If the loop stops or the invoke is cancelled, nothing is sent. Patterns containing line breaks have to be skipped on the capture side, and so does everything when filtering is off. Tests should check the length prefix and the body, the empty-list case, and that a non-empty Filters payload gets no answer.